Loading a palette from a bitmap fails whenever the picture is smaller than the 16×16 palette block that starts at row 8. The exception is the 8-bit blitter mode, which takes the colour table. A small or cropped palette image therefore gives no palette at all in the other modes. Such a picture should instead give the colours it actually holds, with black for the entries that have no pixel. This should work the same in every display mode. A missing file should still fail.

Today DDSetPalette_UnPal refuses any locked surface narrower than BLOCK_X + BLOCK_SIZE or shorter than BLOCK_Y + BLOCK_SIZE. It uses the same check for a bit count that differs from g_nBpp. It logs a "too small" message and returns 0, so DDLoadPaletteFromFile fails for small bitmaps in every mode except the 8-bit blitter. The palette test folds two cases into one: a missing file, and a 16×20 bitmap that is expected to succeed only in that blitter mode. That test now has to become two.

I'll split the bit-count mismatch out, so it still returns 0 with its own log message. For size, I'll clamp to the smaller of the surface's nWidth/nHeight and the lock's dimensions. Any block row at or past that height, and any column at or past that width, gets zeroed red, green and blue instead of being read. Zeroing is better than leaving the caller's entries alone, because a stale colour would be silently misleading. Rejecting the whole picture would throw away colours that are really there.

For the load test I'll write a 10×20 bitmap. Entry k is held only when k % 16 < 10 and 8 + k / 16 < 20. Every held entry should match Expected(m, k) and every other entry should be black. The 8-bit blitter case returns early, because it reads the colour table. The missing-file case becomes its own test. The existing unpal test that expected "gives nothing" also has to be rewritten. Its new version should pre-fill the palette with non-black values, check a pixel set in the last row the picture has, and check that entries in the columns and row outside the picture read as black.